Two writers work out the corners of each voxel separately, and each carries its own copy of the same steps. The text grid-corner writer uses one round at the voxel's centre longitude. The snapshot "agrid" writer uses two rounds, one at each bounding longitude face. Both copies must stay in step: the same corner order, the same face lookups, the same magnetic-to-geographic conversion. Keeping that by hand is fragile. I want one shared piece of geometry that both writers use, with their output left unchanged.

Today `write_voxel_corners` and `write_agrid` each build p and q for the four corners of a cross-section. The order in both is low p and low q, high p and low q, high p and high q, low p and high q. Each reads the values from `cmn_g_face_p.m_p` and `cmn_g_face_q.m_q` through the voxel's bounding-face indices. Each then calls `pq2polar` on the four, sets a longitude, and runs `mag2geo_pts`. The only real difference is the longitude. The text writer uses `g_v_m_longitude` for four corners. The agrid writer uses the low l-face longitude for corners 1–4 and the high one for 5–8, copying radius and latitude across. Each also declares its own dozen scratch arrays.

I plan to put one helper in the voxel geometry header, next to `set_metric`. It takes the voxel index and a choice between the two rounds, and fills one struct that holds both frames for up to eight corners plus a count. I return both frames, not just Cartesian, because the text writer wants magnetic x, y, z while agrid wants geographic ones. `pq2polar` still runs on the four (p, q) pairs only, and `mag2geo_pts` runs once over all `count` corners. This keeps the work the same as today.

Both writers then loop to `corners.count`, and agrid's column is sized at three times the maximum corner count, which is 24, the same size as before. The header includes for dipole and frame in the agrid file are no longer needed there. A test should check that the text corner records and the agrid column bytes match the current output exactly. That includes corner order and the fact that corners 5–8 repeat the radius and latitude of 1–4.